The benchmark that times our JPEG encoder against the reference encoder gives ratios we cannot trust on a shared machine. Each encoder runs all five of its timed runs in one block, so a burst of outside load during one block lands on only one side and skews the ratio. The comparison should stay fair even when the machine is busy, still reporting each encoder's best thread CPU time over five runs. The header comment should describe how the runs are taken.

Right now main times our encoder with best_of_cpu(5, …) around jpeg_encode and then, separately, the reference with best_of_cpu(5, …) around reference_encode. Each takes the best of five runs of thread CPU time, but all of ours come before all of the reference's. CPU time still moves with outside load through cache and memory contention, so a noisy stretch can hit one encoder's block and not the other's. That matters more now that the baseline coder is being reworked and small ratio changes are what I am looking for.

I want the two encoders to take turns. In a loop of five rounds, each round times one jpeg_encode run and then one reference_encode run with best_of_cpu(1, …), and I keep the minimum for each in ours and ref, both starting at 1e9. I reuse best_of_cpu instead of writing a second timer, so the measurement stays the same. The result is still the best of five runs per encoder. The only difference is the order, so load bursts tend to fall on both sides. result and ref_size are overwritten on every run, and both end up holding the last run's values. The identical-file check after the loop reads those and does not change. I still need to look at whether <algorithm> is included for std::min, or comes in through another header.

I also update the top comment to say the best of five runs is taken in turns. This is a benchmark, not a test, so nothing new needs testing. The check is that the same and size columns print as before.